The sources are not formatted to one consistent style. Line widths, how long expressions and initializers wrap, trailing-comment spacing and the alignment of macro line continuations differ from file to file. Every file should match the project's chosen formatter settings, so that running the formatter leaves the tree unchanged and later edits are not mixed with unrelated whitespace churn. Behaviour must not change.

In this file, the `ALSA_ENTRY_POINTS` X-macro lists the ALSA symbols to bind, in alphabetical order, with one `X(...)` per line. Its continuation backslashes are aligned at a column that is not where the formatter puts them under the agreed settings. The formatter aligns escaped newlines at the right edge of the column limit, so each backslash needs to move a few columns right. The last entry, `X(snd_config_update)`, has no backslash and stays as it is. I'm not reordering entries or touching the comment about `snd_config` being a variable. Whitespace before a line-splice only separates tokens, so the macro expands exactly as before.

The same pass has to reach the other sources too. In the audio test, long string concatenations, the ternary in `audio_trace` and the `run_program` call need rewrapping to the width limit. Trailing comments need a single space before `//`. Rather than hand-align anything, I'd run the formatter over the whole tree. The check afterwards is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.